When the server answers with an error while the balances tab opens, the user should see that error once, through the program's usual error display, and the balances window should stay open. Today the footer of the focused order line is loaded in the middle of filling the list. So a server failure on the footer can tangle with filling the balances, and it is not clear the user gets one clean message and a usable list. A failing footer should leave the list filled. A failing list should leave the window open and empty. The existing balances tests must stay reliable once the footer loads later.

Right now `Tbakiyesiparisler` connects the grid's `focusedRowChanged` to `cxGridDBTableView1FocusedRecordChanged` directly. `BakiyeAlalim` fetches `BakiyelerVer2`, then calls `DisableControls` and `SetData` on the basket. Its comment says that showing the first line loads its footer. So the footer request to `SiparisAytintisiDip` runs synchronously, inside `SetData`, while the list is still being replaced.

That is the root of the problem. If the footer call throws, the exception leaves `SetData` and probably `BakiyeAlalim` as well. The rest of the fill, such as `TutarBicimlendir`, then likely never runs. A footer failure can therefore spoil the list load, even though the list itself arrived fine. I want the footer to load only after the grid has settled, so that a failure there ends in the footer handler alone.

The simplest fix is to make that one connection a `Qt::QueuedConnection`. I could wrap the footer load in a try/catch inside the handler, but then I would need a separate way to report the error. With the queued connection, the exception escapes from the event loop to the program's own error display, just as it would from any other user action. That gives a single reporting path for both the list and the footer. I also need to update the comment in `BakiyeAlalim`, because showing the first line no longer loads the footer right there.

The queued connection has side effects on the tests. The `SiparisAytintisiDip` calls now land in the call recorder at different points. Any test that checks `calls.methods()` by position, or expects an empty list, becomes fragile, and `mid(1, 1)` in `deleteSendsQuantityAndBalance` is exactly that. I'll add a small helper that keeps only the methods starting with "Bakiye". The delete test can then assert `BakiyeDuzenle` followed by `BakiyelerVer2`, and the "answered no" and "cancelled" tests can assert that no balance calls happen. The footer labels in `footerFollowsTheFocusedLine` now update one event-loop turn later, so those comparisons become `QTRY_COMPARE`.

The edge cases I care about come down to counting errors. A reload focuses the first line while the list is being swapped, so I must make sure the error is shown only once. A second queued focus change must not produce a second message. When `BakiyelerVer2` itself fails, the window should still be visible with no records. When only the footer fails, the list should still hold its records.

The new test is data-driven over the failing method: "BakiyelerVer2" expects no records, and "SiparisAytintisiDip" expects a filled list. It starts the fixture with a `--fault` entry that makes that method return "sunucu meşgul". It then activates `sTabbakiyeler` from a zero-delay `QTimer::singleShot`, the way a tab click would, so anything that escapes reaches the program's error display rather than the test body. The test waits until exactly one error is shown and checks that its text contains the server message. It checks that the window from `BakiyelerSekmesi::pencere()` is visible and that the record count matches the expected case. Finally it waits a short while and confirms that still only one entry was presented, so a late queued footer load cannot add a second message.